When two processes of the program share a data folder, the one that does not hold the schedule still moves jobs' next-backup times. It does this at its start and after a manual run, and it rewrites Jobs.xml. A due occurrence can then be skipped by the process that does hold the schedule. The non-scheduling process should only show what the files say.

Today Monitor::ReagendarTrabalhos always calls Agenda::RecalcularProximosBackups. That routine first posts any pending edit of the current job. It then walks every job under one JobStore batch, calls CalcularProximoBackup where needed and writes Jobs.xml. In a process without the schedule, for example a window started half a second after a job fell due but before the service ticks, this pass pushes the job to its next occurrence. The service then finds nothing due. So Monitor should recalculate only when disparoAutomatico_ is set. Otherwise it should just store the pending edit.

I'll pull the "post the pending edit if editing or inserting" step out into a public Agenda method. RecalcularProximosBackups will reuse it, and Monitor can call it alone. Unlike the inline check, this method must test t.Active() itself, because the caller in Monitor has no such guard.

A test with two sessions should pin down three things. The window's start leaves Jobs.xml byte-identical and shows the due time from the file. A manual run from the window moves nothing. The service's tick then runs the job and advances it by the hour.